At startup the program accepts any database it manages to connect to, even when that database lacks the program's tables or has a schema version it cannot work with. It then fails later and confusingly. After connecting, the program should check whether the database is usable. If it is not, the connection dialog should say why. Where possible, the user should be able to create the tables, either empty or with demo data, or go back and change the connection settings. The user should also be able to cancel. Notices about the schema should be shown as well.

Today ConnectDatabase loops over the connection settings. If the default SQLite file needs creating, it ensures that first. Once db.Connect succeeds it breaks out and returns db.Connected(). Otherwise it shows the connection dialog and retries. A successful connect is treated as success without regard to what the database holds. That is why an existing user file with unrelated tables is simply opened as is.

I want a second, inner loop after a successful connect. It calls PrepareSchema(db). If the schema is ready, the loop shows any notice and returns true. If not, the loop asks the dialog through a new ExecuteSchemaProblem(problem, canCreate), which returns an answer. CreateEmpty or CreateDemo runs DatabaseCreator::Create. That can throw EDatabaseError or report an error, so I catch it and show the message. Either way the loop checks the schema again, so a failed creation is reported as a problem instead of slipping through. Any other answer disconnects. Cancel returns false. Otherwise the outer loop continues and connects again with the saved settings, so the user can point elsewhere. The existing else-branch keeps calling dialog.Execute() when connecting fails.

The dialog needs new widgets: a problem label, a choice label and two create buttons, shown only in schema mode. The failure labels are restored on Execute. The test doubles need the new override too. Existing tests that connect to an empty test database must now create tables first, or they will hit the schema prompt. The admin tool gets the same check for its working connection. Tests should pin down these cases: a database without our tables reports a problem and offers creation, creating makes it ready, cancel returns false, a foreign user file gets nothing added, and schema version outcomes at connect.